When a project's PowerPoint file has been moved, deleted or cannot be read, opening the project says nothing about it. The slides simply do not appear, and their slide synchronization is dropped without notice. The next save then wipes that synchronization from the file for good. The author should get one warning that names the missing deck, and the saved project should keep those slide records in the places they held, so they reattach once the deck is back. Separately, the rule for which material files count as media, deck, image and so on should match the file types the rest of the application recognises.

`loadMediaAndDeck` records the deck path and then always calls `ConvertPowerPoint` when a converter is present. It never checks whether the file is there. If the deck is gone, no slide items are created. When the readers then look for a synchronization record's item with `findRecordItem`, they find nothing and `continue`, so the record is lost. Nothing is kept for saving, so the loss becomes permanent the moment the author saves, and the author never learns why the slides vanished.

My plan is to check `isReadableFile(m_deck)` first. If the deck cannot be read, I skip the conversion and, when a prompter is available, show one Ok/Warning message. It uses a new `deckMissingMessage()` filled with `displayFileName(m_deck)` and titled with `Project::applicationTitle()`. The deck path still goes into `udtProjectPaths_.strPptFile`, so the project keeps pointing at the file. Converting anyway and letting the converter fail would give no clear message and would still drop the records. That is why the check belongs here, where the deck path is first used.

For the records themselves I am adding `keepUnmatched`, which the readers call whenever `findRecordItem` fails. I only keep records of slides, meaning `intPPTNum` of 1 or more, and I keep them exactly as read in `project.keptSyncRecords`. Records matched by topic (kind below 1) have no deck to come back from, so they are still dropped. I also want the kept records written back where they stood, so each one carries an ordinal, its position among the records that survive. `m_recordOrdinal` advances on both outcomes: `keepUnmatched` takes the next value, and a new `countMatched` bumps it for each matched record. Records skipped earlier because of a negative time or no free marker advance neither, which fits, since those are not written back either. The writer then merges kept records in by ordinal. A kept record gives way when its slide has returned and is synchronized again. If the slide is back but not synchronized, the record is still written, so the next open can attach it.

While I'm in this file, I am removing the public `classifyMaterial` and its `MaterialKind` enum. Their hand-made list of three-letter endings disagrees with the application's own file-type registry about which files are playable. `addMaterial` will take its kind from `MaterialKindOf` and its category code from `KindCodeOf`, and treat a code of 0 as unrecognised. I still need to confirm that `KindCodeOf` really returns 0 for every kind that should be skipped. The URL case becomes `FileKind::Address`, and web addresses still keep their full text as the caption. Media and deck entries still stay off the slide list.

Other work follows from this. The header loses the enum and gains the two loader methods and the ordinal member. The XML reader has to call `keepUnmatched` and `countMatched`. The writer needs the merge described above. Existing tests that used a made-up `/m/deck.pptx` must now write a real deck file first, or the readability check would skip the conversion they depend on.

Tests should pin down several things. With a missing deck, exactly one warning appears and it names the file. Its synchronized slide records survive a save, and they come back in their original order among the matched records. Topic-matched records with no item are still dropped. A kept record yields to a synchronized slide that has returned. Finally, the old material-classification test gives way to one showing that every playable type in the registry loads as the project's media.